The text-to-number parsing has two entry points, ParseNumberText (lenient, falls back to a default) and ParseNumberOrThrow (strict, throws). Each carries its own copy of the same std::from_chars call, including the split between floating-point and integer types. The two copies can drift apart, for example if one gets a different format or base. I want one shared place that does the actual conversion, so both paths stay in step. Neither path's observable behaviour or its exception messages should change.

Right now ParseNumberText and ParseNumberOrThrow each build begin and end pointers from text.data() plus the first index. Each branches on std::is_floating_point_v to call std::from_chars with either std::chars_format::general or base 10, then inspects result.ec. The lenient path assigns number when ec is std::errc{} and T{} otherwise. The strict path throws std::invalid_argument on invalid_argument and std::out_of_range on result_out_of_range. It then goes on to an unsigned-specific check that I leave alone. The duplication is the whole problem.

I'll put a small template in an internal namespace so it doesn't read as public API. It takes the text, the start index and the output number, and returns just the std::errc. Returning the errc, rather than a bool or an optional, is deliberate because the strict caller needs to tell invalid input apart from out-of-range input. The pointer past the parsed digits isn't used by either caller today, so I won't expose it. Its comment should record the contract the callers already rely on. The callers skip leading blanks and strip or reject '+' before calling, because from_chars accepts no leading whitespace and no '+'. A '-' is accepted only for signed and floating types. The helper should stay a pure conversion with no skipping of its own.

Behaviour should be identical, since the same calls with the same arguments run. The edge cases are worth pinning in tests, though, so a later edit to the helper can't silently shift one path. For both entry points I'd cover an empty remainder after blanks, a lone '-' for an unsigned type, and a value just past the type's limits, where the lenient path yields T{} and the strict one throws the out_of_range message. I'd also cover trailing junk after a valid prefix, which currently parses the prefix, and floats in exponent form.